The operation history misreads entries it does not recognise. If a newer version of the program writes an operation word this version does not know, such as "erase-flash", the history view probably shows it as some other operation. A failed entry of that kind could also be taken for a failed upload to retry. When the history table cannot be read at all, users see an empty list instead of an error. What is wanted: an unknown word is shown exactly as it was stored, and an unreadable history is reported as unreadable. This matters wherever the history is shown: the terminal book's history dialog, the CLI `history` command, and failed-upload retry lists.

Today `OperationHistory::entries` hides read failures. It returns an empty list when the database is not open or when the query fails, and gives no reason. `operationText` falls through to an empty string. A stored operation word this version does not know probably maps onto some known operation, so in the book's history dialog it looks like something it is not. I will add an `Unknown` operation and keep the raw stored word on the entry. A `shownOperation` helper will display that raw word, or "?" when the word is empty. `entries` gets an optional error out-parameter that it fills on a closed database, a failed prepare or a failed exec. I use an out-parameter instead of a changed return type so existing callers keep compiling. `lastFailed` must never treat an `Unknown` row as a failed upload.

In the book window's history test I will insert a raw row for terminal 'b' with 'erase-flash' at a time earlier than the existing entries. I expect the third row in the dialog to read "erase-flash". I also expect the dialog not to show its error label, "lblHistoryError", since the table itself is readable. That means the dialog has to take the error from `entries` and show that label only when reading actually fails. The dialog and the CLI both need a look to confirm they use `shownOperation`. The CLI should exit with an error on an unreadable table rather than print an empty history.